When the main window starts maximized and the user restores it, it still covers the entire screen. Restoring should give a sensible, smaller window, about three quarters of the work area and centred, so that restoring actually does something visible.

In CFrameWnd::LoadFrame the frame never gets a default geometry. CWnd::ShowWindow handles SW_SHOWMAXIMIZED by setting the geometry to the screen's available area and only then calling showMaximized. Qt therefore records the full screen as the normal geometry, and showNormal gives that size back. I am reordering ShowWindow so it maximizes first and only sizes the window to the screen when AfxHasWindowManager is false. The frame still needs its own normal size. I am setting it in LoadFrame, before anything is shown: three quarters of the primary screen's availableGeometry, expanded to at least 640x480 and bounded by the area, then centred with QStyle::alignedRect. Bounding it this way keeps the window inside small screens.

I use the primary screen because the widget has not been placed yet, and I guard against a null screen. A startup test should restore the window with showNormal and check three things. The window is not maximized. Its width and height are smaller than the work area's. Its width is at least half the area's.